The text-fit UI test only saves a screenshot when it finds clipped text. A screen that passes leaves nothing behind, so nobody can look at what was actually checked. Every screen and device combination the test covers should leave a screenshot for a person to review.

Right now the test clicks through the steps and asserts that no alert is showing. It then collects `UiDriver::cutTexts(UiDriver::window())` and calls `UiDriver::screenshot` only when that list is non-empty. The file name is built from the screen name, with spaces turned into dashes, plus the device. The automatic check can miss problems it doesn't detect, such as text that is legible but ugly or overlapping elements. A human reviewer therefore needs the image for passing cases too, and today those never get one.

The fix is to drop the condition and always save the screenshot. It has to happen before the `QVERIFY2` on `cut`, because a failing verify returns from the test function and the capture would be skipped. I'm keeping the same file naming, so failures still produce their image exactly as before. I'm adding a short comment saying the image is for a person to look at.

Whatever collects the screenshots folder probably needs a look, since it will now see one file per combination. A test should check that a passing run leaves a file behind.